While the log follower runs, there is no way to see who is on the server right now. The CLI `who` command (CSV output) should list the players the follower currently sees, one per occupied slot, and tell a stopped follower apart from a live one. Those slots must survive the follower being stopped, killed or restarted, so the list stays right across restarts.

The follow test already runs a follower over a log of 200 connects, waits until the whole file is journaled, checks the reader's 200 rows, then stops it with SIGTERM and checks the summary line. Nothing checks who is online. I'll extend that test to call `who --format csv` and count rows by their state column. Once the log is read, the last 100 connects fill the 100 slots, so "playing" should count 100. After SIGTERM, the server row should read "not followed". The players should probably keep their slots rather than be cleared, though the test only pins the server row there. Then comes the restart case: a second follower starts, reaches 100 playing, and is killed with SIGKILL, so it has no chance to clean up. The published list must stay at 100. A disconnect line appended while nothing follows must change nothing.

A third follower must read on from the saved snapshot rather than from scratch, and drop to 99 after that disconnect. That only works if the snapshot keeps the slot state. The server's name also has to go into it, which is why the snapshot format gains a field and its version goes up. Older files must still load without that field. The desktop window also gains a way to list these players.